Printed PDFs of code in other scripts copy correctly out of poppler and MuPDF. Nobody checks whether they copy correctly out of the viewers most users have, Firefox's pdf.js and Chrome's or Edge's PDFium. Those engines read text differently: they take a gap between glyphs for a blank, a jump in the line for a new line, and a span that marks no text for no text at all. Thai, Vietnamese, Chinese, Japanese and Korean comments and strings, in regular, bold and italic faces, should copy out of all four readers as written: every character once, no stray blanks, each source line on its own line. A bold Hebrew case with high holams should also be covered.

The print tests in this file read a PDF's text through a local helper, Readers_Texts, which calls pdftotext and mutool directly. That ties every test to two readers that rebuild lines from glyph positions. Browser engines behave differently. pdf.js and PDFium turn a horizontal gap into a space, a vertical jump into a line break, and they drop a span that carries no text. So a document that copies cleanly in poppler can still come out wrong in a browser. That matters most where our text plan reorders glyphs or gives marks their own rise, as in Thai above-vowels, Vietnamese stacked tones, and CJK fallback faces.

I want one place that knows how to ask each reader for a document's text, so that both the existing tests and a new one can name readers by string. The test helpers will get a Reader_Text(reader, pdf) function. It covers "poppler" and "MuPDF" with the same commands as today, and "pdf.js" and "PDFium" through node scripts under tests/pdf_readers. Readers_Texts then reduces to two calls to it with identical behaviour. That is better than adding more Run calls inline in every test, because the script paths and reader names live in one spot.

The new test walks a table of code pages and font records: 874 Thai in Arial regular and bold, Times italic and DejaVu; 1258 Vietnamese in Arial, bold Courier and Times italic; 949 and 932 in Arial italic; and 936 in bold-italic Times and in Courier, with digits and a hyphen after CJK. Each case builds a small module with the lines indented inside a Sub, and sets settings 9 and 10 to the font. It opens the module marked on the queue and prints to a PDF. Then, for each of the four readers, it splits the text into trimmed lines and expects each wanted line to appear exactly once. Counting exactly one match pins both that nothing is lost and that nothing is duplicated or split by an inserted blank or break. For Vietnamese, Windows-1258 stores a letter and its tone mark separately, so the wanted text has to pass through Code_Page::As_Stored, the way the program reads it. Otherwise decomposed output would be judged against composed input.

For the existing Hebrew test I add bold Arial 10 with holams. The bold face sets the holam about a line's height above its letter, and a jump-for-newline reader could break the word there.

The writer side changes too. Face_Text::Code_For gets slanted and raise parameters, so a fallback glyph can be synthesised as italic and lifted. The key has to include both, and a slanted or raised glyph must never reuse the plain glyph code unless no code is left. Plan_Spans, for left-to-right TrueType clusters, now emits one span covering the whole cluster with a reach, so a browser sees no gap. Right-to-left runs keep their old spans, and the "ends" check now excludes spans given a reach. The PDF writer tracks the pen after the last letter and whether a combining mark followed, because some readers give marks no width whatever their advance. The subset test checks the slant of a fifth of the height, the raise, and an unchanged advance.

Edge cases to watch: a run of one glyph counts as left to right. A code of 0xFFFF or more falls back to the plain glyph. The Courier CJK case checks that digits after fallback glyphs are not run together with them or pushed apart. The node scripts and their packages must be installed by the test command, or the browser readers return empty text and the test fails loudly.